When I drag a photo or video out of the gallery while its original is still being copied off the device, the drag image gives no hint of it. The drag image should carry a caption giving the copy progress as a percentage. That way users know the file is not ready yet. Both the grid and the single-item drag should behave this way.

Right now GalleryGrid::dragOut builds the preview with MediaDragPreview::image and hands it to apply. That sets the pixmap and puts the hot spot at the pixmap's centre. setOverShareTarget goes through resize, which is just apply on a rescaled image. MediaDragSurface uses the same two calls. Nothing in this path ever reads the drag's mime data. So a drag whose device original is still copying looks the same as a finished one.

I'm merging apply and resize into a single show(drag, thumbnails, item, maxSide). It owns the whole preview. It reads the drag's mime data, and if MediaPasteboard has a DeviceOriginalCopy in the copying state, it draws a "Copying N%" pill centred under the picture. Otherwise the preview is the plain picture. Both call sites per file have to switch to show, and show has to run after setMimeData so it can find the copy. One edge case matters: with a caption the hot spot must stay on the middle of the picture, not the middle of the taller composite. Tests should pin that hot spot. They should also check that no caption appears when the mime data is missing or the copy isn't in the copying state.